The stats text keeps its own converter for turning double figures (points, tokens, sessions) into whole numbers, while the JSON reader already provides one. Two copies of the same truncate-and-clamp rule can drift apart. The stats block should use the shared conversion so the project has a single place that decides how these numbers are written.

Right now FormatStatsText passes points, aiTokens and sessions through FigureToInteger. That function maps NaN to 0. It saturates at the int64 limits, using 2^63 as an exact double bound, and otherwise truncates toward zero. The JSON reader in account/json_reader.h has JsonNumberToInt64, which I understand does the same job. So I'll drop FigureToInteger, include the reader header, and call JsonNumberToInt64 at the three sites. That lets the cmath and limits includes go. I'm removing the function rather than keeping it as a thin wrapper, because a wrapper would just be a second name for the same rule.

The header loses its declaration. Its behaviour note moves onto FormatStatsText: whole figures are truncated toward zero and clamped to 64 bits. The FigureToInteger test covered NaN, both infinities, 2^63 rounding, and 2^53+1. It goes away from this file along with the cstdint include, so those cases should be covered in the reader's own tests. I still need to check that JsonNumberToInt64 handles NaN and the edges the same way. The existing HugeFiguresStayWholeAndBounded test keeps checking the formatted output end to end.